Saving a document has rough edges at the file level. A save through a symbolic link whose target file does not exist yet should write that target and keep the link, not replace the link. If the saving process is killed part-way, a half-written temporary file can be left beside the document. Leftovers from earlier crashes are never cleared. A file-size limit can end the program mid-save without any error report. Saves should leave the folder clean, tidy up old leftovers without touching the user's own files, and report a size-limit failure as an ordinary write error.

The partial-write test caps the file size with RLIMIT_FSIZE so the write fails the way it would on a full disk. Today it also sets SIGXFSZ to SIG_IGN around the save and restores the old handler afterwards. That means the writer counts on its caller to keep the signal from ending the process. A real user who runs under such a limit gets the program killed in the middle of a save, with no message and no cleanup. I want the writer to deal with this itself. It sets SIGXFSZ to ignored once, and only if the handler is still SIG_DFL, so an application that installed its own handler keeps it. Once that is in place, the test drops its own signal handling and leaves the signal as the system sets it. It still expects "Stream write error" and an untouched original.

The leftover-file problem comes from writing the new content into a named temporary file next to the target and renaming it over the target at the end. A kill between those two steps leaves the named file behind. Where the file system supports it, I will create the temporary with O_TMPFILE, so it has no name until just before the rename. On EOPNOTSUPP, EISDIR or EINVAL I fall back to mkstemp with a prefix of the form ".doc.nfo.zrtmp-" followed by six letters or digits.

The fallback can still leave files behind, so each save also clears old ones for the same target. I considered deleting every name that matches the prefix, but that could pull the file out from under another writer that is saving at the same moment. So a leftover is removed only when all of these hold: the name matches the prefix plus exactly six alphanumerics, it is a regular file (checked without following links), it belongs to the effective user, and its modification time is more than 60 seconds old. A live writer touches its file far more often than that. A name such as ".doc.nfo.backup" fails the exact match and stays, even when it is old.

The link case needs care. The test's link points at "sub/../made-later.ini", and "sub" is created only after the link exists. The target file is missing when the save runs. Resolving through a canonical path probably gives nothing for a file that does not exist. So the writer should read the link text, resolve it against the link's own folder, and write there, leaving the link as it is. I still need to check how the existing save-through-a-link path resolves its target, and make sure the two paths agree.

The new tests pin all of this down. One checks that after the save the link is still a link and that "made-later.ini" holds the new bytes. Another forks a child that writes 256 MiB, kills it after a short sleep, waits for it, and then lists the folder, hidden files included. Only doc.nfo should remain. That check assumes the test folder supports nameless temporaries; with the fallback a fresh named file would stay, so the check would fail there. The second half of that test plants a stale name, a fresh name and a foreign name, backdates two of them by an hour, and then saves. It expects the stale name gone, the fresh and foreign names kept, and the new content written.

The tests need two more headers: sys/wait.h for waitpid and QDateTime for backdating file times.